The grid's HDL commands, push to Verilog, push to VHDL and go to the HDL design, are always disabled. The status rule rejects an empty or multiple selection and then returns false even when exactly one instance is selected. Users cannot reach a component's HDL model from the grid.

Each of these commands should be enabled when exactly one non-null instance object is selected, an HDL manager exists, and that manager says that specific action applies to the object. The three commands should be told apart rather than share one answer.

Today `CStatusVoyager::canPushToHdl()` takes the unique head objects of the instance selection. It fails unless there is exactly one non-null object and `m_hdlManager` is set, and even then it returns false as a placeholder. The three `NOL_STATUS_RULE` entries for `CNOLCmdPushToVerilog`, `CNOLCmdPushToVHDL` and `CNOLCmdGotoHdlDesign` all call it, so they can never enable and can never differ. The executor side is catching up: it now builds an HDL manager from the view, hands it to the status voyager, and gives the HDL handlers real declarations. The status rules are the missing piece.

All three rules share the same guard: one object, not null, a manager present. Only the final question differs. So I will keep a single `canPushToHdl` and pass it a pointer to a const member of `CHdlManager` taking a `CNOLObjectUID`. The rules then pass `&CHdlManager::canPushToVerilog`, `canPushToVHDL` or `canGotoHdlDesign`. That avoids three near-copies of the guard, and a lambda-based signature would not buy anything here. The manager comes from `m_projectData.getHdlManager()`, so this file must include `app/NOLHdlManager.h` for the member-pointer types, and the header declaration changes to match. Because the conditions are chained with `&&`, the manager's test runs only after the size, null and manager checks pass. Zero or several instances, a null UID, or no manager therefore all yield false without calling the test.

A test should check that the three commands are disabled with no selection and with two instances selected. With a single component whose HDL options name only a VHDL file, push to VHDL should probably enable while push to Verilog follows the manager's own answer. The test should also confirm that each rule consults its own manager test, not a shared one.